The betting test that follows chips from the starting credit has grown into a mix of overlapping scenarios. It checks the maximum-bet refusal twice, asserts an intermediate bet that later checks already imply, and tacks on a low-credit case. Meanwhile the second Clear bet press, on an empty spot, only gets a partial check. I want one focused test: chips pile up to the 500 $ maximum with refusals at the right points, and Clear bet hands the whole stake back. A second press on the empty spot should be checked just as fully as the first.

Today the test first drops a 500 chip and then a 10. The 10 is refused with "Maximum bet  500$", leaving the stake at 500 and the credit at 0. A Clear bet then restores 500 and shows "Please bet...". Next it bets a run of chips to 470 and asserts that sum. A 50 is refused, and three of four 10s are accepted until the stake reaches 500. Clear bet is pressed twice, but after the second press only the credit and the comment are checked. Finally the credit is forced to 40 to see "No credit left!" appear and then vanish when a 10 is accepted.

The 500-then-10 opening proves the same refusal as the later run, so I drop it. I also drop the explicit 470 assertion, since the refused 50 and the stake of exactly 500 after the 10s already pin the sum down. The forced-credit block is about a different rule than accumulation. It probably belongs with the per-chip accept/refuse test above, but I still need to look there and confirm that "No credit left!" and its withdrawal on an accepted chip are covered before removing it here. This fits the wider trimming of the core tests, where repeated assertions are being cut from the play and split tests too.

For the clear step I loop over two presses with identical checks rather than writing one full block and one thin one. Each press must leave credit 500 and bet 0, show "Please bet...", and show "500" and "0" in the credit and stake labels. The second press finding nothing on the spot is the edge case worth pinning: it must change nothing. The test name changes to say it covers both the chip run and Clear bet.